Projects with hundreds of layers and sounds go through the composition engine's segment lists often: to find a segment by id, to add one under its id, to reorder what is drawn and to remove segments. Each of these scans the whole list, so a large project pays for every lookup and insertion. I want these operations to hold up as projects grow. The rules callers rely on must not change: equal ids keep a defined order, a lookup returns the first of its id in drawing order, and reorders, additions and removals leave both lookups and drawing order correct.

Today the composition keeps `_visibleSegments` and `_soundSegments` as plain vectors of segment pointers. Two small helpers work on them. `insertById` uses `find_if` to locate the first segment whose id is greater, then inserts before it, so equal ids stay in the order they were added. `firstWithId` uses `find_if` to locate the first segment with a matching id. `_findUnlocked` and `addSegment` go through these helpers, and `latestEnd` walks a vector to compute the duration. Every lookup and every insertion is linear in the number of segments. That is fine for a handful of layers. A project that opens with many captions and pictures does one insertion per segment, though, and a lookup for each id it touches, so the cost grows roughly with the square of the size.

I want each list to become a small container that keeps drawing order and, beside it, an index from id to that id's segments. Then a lookup by id stops being a scan. Sorting the list by id is not an option, because `setVisibleSegments` sets drawing order independently of ids. An index alone is not enough either, because compositing walks the list in order. The container owns its insertion rule, so `insertById` becomes a member that takes the segment and reads its id from the segment, probably set just before. The container also needs a way to hand over its contents, so the destructor can take the lists under the locks instead of swapping vectors. `latestEnd` becomes generic over the list type so it works on the new container.

The index has to track drawing order, not insertion order, and this is where it is easy to get wrong. "First of its id" must mean first in the current drawing order. After a reorder the index has to be rebuilt, or at least reordered, to match. When the first of an id is removed, the next of that id in drawing order becomes the one returned, and removing an id that is gone must report zero. Inserting "before the first greater id" still depends on the current order. After a descending reorder, that position is the very front of the list.

Other call sites need attention too. Everything else that reads these lists probably iterates them or calls `take()`, and the remove and reorder paths need checking so that each one updates the index. The same pressure shows up higher in the project side of the code, where segments added together should land where one-at-a-time insertion would put them. That is separate work, but it rests on the engine keeping the same rules.

The test should use a few hundred layers with distinct colours on ids 1 and 5. Every id must find its own layer after a full descending reorder, and id 1 must be drawn on top. Adding a twin under id 5 must put it at the front and make it the layer found for 5. Naming 5 twice and then 1 must place both 5s in their existing order, with the rest following. An ascending order with 5 repeated at the end must leave the twin in the first slot for 5 and draw the original id-5 layer on top.

The test then removes 5 three times, expecting 1, 1, then 0, with the lookup moving to the original layer and then to nothing. Last, adding a layer under 150 must put it right after the existing 150 and before 151, while the lookup for 150 still returns the original layer.